The test encoding start-up never sets a platform line ending. Code that reads escape codes or line ends, such as string-pool loading and the new text reader and writer, can run before any line ending is chosen. Start-up should first set the platform convention of a carriage return alone, so that line-end handling is fixed and predictable in tests.

StartEncodings currently installs the Mac platform encoding factory, initializes Unicode and registers the ASCII and other encodings. It never says how a line ends. Until now that did not matter much, because the string-pool code carried its own template, ToPlatformLineEnds, that hard-wired "a CR alone". That code now goes through GBufferSupport's ASCIIPlatformLineEndings and UniPlatformLineEndings. The text writer also takes fNeedsCR and fNeedsLF from PSystem at construction. So the line ending has to be set before any of that runs. I call GBufferSupport::SetLineEnding(true, false) as the very first step, ahead of the encoding factory, and add the include.

I set it here, and do not leave a default inside GBufferSupport, because the choice belongs to the platform start-up, which is Mac here. Whether SetLineEnding feeds what PSystem::GetLineEndingNeedsCR/LF report still needs a look. Tests should pin down three things. String-pool data with LF or CR LF comes out as a single CR, in both byte and UTF-16 text. The writer's WriteEOL emits only the encoded CR. A "\n" escape decoded from hex becomes CR.